The value codec exposes a generic text-to-value parser next to the per-storage primitives. It probably has no remaining callers, and it repeats a storage dispatch that can drift from the real parsing paths. It should be dropped so the codec offers one clear way to parse stored values.

Today `parseValue` switches on `f.storage()`. Text becomes `Value::text` directly, and Bytes goes through `parseHex` but is still wrapped as `Value::text`. Real goes through `parseReal`, and every other storage falls to `parseStoredInteger`. Each branch except Text returns nullopt on failure; Text always succeeds. That default branch quietly treats any unlisted storage as an integer, which is the kind of assumption I don't want living in a second place. Nothing about it is needed if the callers already use the primitives, so I plan to delete it rather than keep it in sync or mark it deprecated.

Before deleting, I need to grep the whole project for `parseValue` and confirm nothing still calls it. The definition and its header declaration, with its comment, go together. `parseHex`, `parseReal` and `parseStoredInteger` stay declared and unchanged. A clean build is the main check. Existing tests of the primitives should still pass, and any test that called `parseValue` directly has to go or move to the primitives.